A headless capture run never displays its channel panes, yet each pane keeps every byte it receives. On a long unattended run, memory (and disk, per the class's documentation) keeps growing. Each headless pane should keep only a bounded tail, so that usage stays flat however long the capture lasts.

At the moment, HeadlessRun::start loads each channel from the session and sets up its failure reporting, but it leaves the channel's pane alone. The pane therefore keeps its whole text for the life of the run, and nothing in headless mode ever reads that backlog. Scripts and recordings take the received bytes by their own routes, so the pane only needs to hold enough of its end for the receive path. I plan to give the class a single constant, kPaneHistoryBytes, set to 64 KiB, and apply it right after each channel->load() through the pane's setHistoryBound. It should go after load, probably so that nothing load applies can replace the bound. A fixed per-run bound is simpler than tracking what scripts have consumed.

Trimming probably lets the pane grow to twice the bound before cutting it back, which avoids trimming on every write. I will note that in the comment, and I also need to update the class documentation. A test should feed a headless pane far more than 128 KiB and check that its size never goes past twice the bound. It should also check that the kept text is the true tail, and that a recording still receives every byte.